The selection model has two ways to run a piece of code with a changed count of moves by the program: one for moves the program makes itself, and one that turns the host's veto back on for a while. Each carries its own near-identical guard that puts the count back, even when the code throws. Having the restoring logic written twice invites the two copies to drift apart. I want one shared way of doing it, with both entry points behaving exactly as they do now, including under nesting and exceptions.

Right now `programmatic` increments `m_programmatic` and uses a local `Restore` struct whose destructor decrements it. `askingTheHost` zeroes the count with `std::exchange` and uses a second `Restore` struct that writes the saved value back. Both rely on a destructor so the count comes back however `f` ends. `inProgrammaticMove` reads the count as greater than zero. The two guards differ only in what value they set and how they undo it, which makes the duplication needless.

I'll add one private template, `runWithMoveCount(int programmatic, F &f)`, that exchanges `m_programmatic` for the given value and restores the saved value in a destructor. `programmatic` passes `m_programmatic + 1`, and `askingTheHost` passes 0. I'm choosing save-and-restore over a separate increment/decrement guard because restoring the exact saved value covers both cases. It also doesn't depend on `f` leaving the count balanced. For `programmatic` this gives the same result as decrementing, as long as nested calls themselves restore, which they all do now through the same helper. The helper takes `f` by lvalue reference. That is enough because it only calls `f()`, and the public templates still accept forwarding references, so their signatures and callers stay untouched.

The edge cases to keep right are nesting and exceptions. A `programmatic` call inside `askingTheHost` starts from 0 and must return to 0. An `askingTheHost` call inside nested `programmatic` calls must restore the full depth, not 1. A test should check `inProgrammaticMove` before, during and after each nesting order. It should also throw from `f` at an inner level and confirm the count is back to its prior value once the exception is caught.